The view-block header is out of step with the rest of the kernel. Its opening comment still says each thread copies a fixed share of the detector columns, but the team now takes runs of columns as each thread frees up. The mask-stride check also hard-codes a 64-byte cache line instead of using the project's tuning constant. The comment should be accurate and the check tied to the shared setting.

The work around this header moves both the tile loop and the detector-column transposition from an atomic `tile_claims` counter to `item_runs` under OpenMP's dynamic schedule. That makes this header's opening wrong: it still describes every thread copying "its own share" of the detector columns. I will reword it to say that the threads take runs of columns to copy, then all read the whole image. I will keep the terms "runs" and "take" that the kernel comments now use.

The `static_assert` on `kMaskStrideBytes` checks against a bare 64. The tuning header probably already holds the cache-line size as `kCacheLineBytes`, so I will include `kernel_tuning.h` and compare against that. Then changing the line size in one place also changes the mask padding check. The mask layout itself stays as it is. Nothing in this header needs a runtime test. The assert fails the build if the padding ever stops filling whole lines.